The register-command tests look for the refusal text by a bare message number, LoadMessageText(1). A reader can't tell that 1 means the bad-data message, and a renumbered resource table would go unnoticed. These tests should name the message they expect, as the other test files are starting to do.

Right now ReadOnlyAndBadValuesAreRefused loops over "_R0=5", "_R4 5" and "_R4=zz". For each line it runs RegisterAssignment in the task and expects the output to contain LoadMessageText(1). The 1 is a magic number. Nothing in the test says it is the bad-data refusal. The same literal 1 shows up in the FPU and symbol-assignment tests, and 34 shows up for the command error, so one named set of message ids should replace all of these.

I'll include resources/message_ids.h and use kMessageBadData in place of 1. This presumably keeps the same message number, so the test should pass unchanged, and I'll check that. I'd rather use the shared header than define a local constant here, because a local one could drift from the resource table and the other test files would keep their own copies. The checks that R0 and R4 stay zero are not touched. The test still pins down that all three lines are refused with the bad-data text and that neither register changes.